When a menu command fails and is taken back, the handler still treats the first-command set-up as done. An example is a palette that cannot open. The next menu command then skips that set-up. A taken-back command should leave the set-up pending so the following command runs it again.

Right now RunUserAction returns nothing. It works out whether the action failed and, if none of its commands or other work was kept, gives back the earlier window and selection through view.GiveBack(). It may also show an alert for a selection it could not restore. The menu handler calls it and then sets FirstMenuCommand to 0 every time. So a command that was fully taken back still marks the first-command set-up as consumed. The handler has no way to know about the take-back, because that decision lives only inside RunUserAction.

I'll name the take-back condition, use it for the GiveBack call, and return its negation. The handler then clears FirstMenuCommand only when the action was kept. I considered letting the handler re-derive failure from the counters, but that would duplicate the exact rule: failed, with no kept commands and no kept work. A failed action that kept something still returns true, so the set-up stays consumed. The header comment needs to document the return value. A test should pin down that a failing palette open leaves FirstMenuCommand intact, and that a successful command, or a failed one that kept work, clears it.